The service runs the live checks of gateways itself: the SMTP login dialogue with OpenSSL, and the HTTP lookups with libcurl. That puts libcurl and a TLS stack inside the long-running service. We want these exchanges to run in a separate helper program, started for each check, so the service never loads them. The helper sits next to the service's executable, and an environment variable can point elsewhere. Users should see the same results and messages as today. When the helper cannot answer, the failure should read "live check helper failed: ...".

Today the SMTP check is reached through validate_smtp_gateway, declared in the validation smtp_probe header. Its tests call it directly against aiosmtpd servers in the three TLS modes ("none", "tls", "starttls") and against a ScriptedSmtpServer for odd replies. The HTTP client tests do the same with http_get. The dialogue code runs in the service's own process, and those tests exercise that in-process path.

The need is isolation. I want the network and TLS work out of the service, so it does not carry libcurl and OpenSSL state through its lifetime. I am moving the dialogue into a helper, tovi-live-check, that reads a request on standard input and writes its answer on standard output. The service side keeps validate_smtp_gateway and http_get with the same signatures. Underneath, they go through run_live_check_helper, which is bounded by the check's own time limit plus kLiveCheckHelperGrace. The reply reader stays declared in the validation header for its tests and the fuzz target. It is implemented in the helper's live_check/smtp_reply.cpp.

The test code already hints at one alternative: keep calling validate_smtp_gateway here, so every test goes through a spawned helper. I prefer to test the dialogue where it now lives. This file keeps its cases and switches to live_check::perform_smtp_probe from live_check/smtp_dialogue.hpp. The HTTP tests switch the same way, to live_check::perform_http_get from live_check/http_fetch.hpp. The test bodies and expectations stay identical; only the call and the include change. These tests therefore pin down that the dialogue itself behaves as before. That covers the handshake failure text "SMTP TLS handshake failed for 127.0.0.1:{port}: ", the "SMTP STARTTLS handshake failed" prefix, "certificate verify failed" with "mismatch" for a wrong name, and the exact "Connection refused" message. It also covers the sequence EHLO, AUTH PLAIN or the LOGIN exchange, then QUIT. Exercising them without a subprocess also keeps them fast, and keeps failures pointing at the dialogue rather than at process plumbing.

The edge cases now shift to the boundary between the two processes. The helper may be missing, may be killed at the time limit, may exit nonzero, or may print something that is not an answer. Each case has to come back as "live check helper failed: ...", with kLiveCheckUnreadableAnswer for the last one. The text must never echo the request, since the request holds the password, and never echo what the helper wrote. Name resolution is still not bounded by overall_timeout inside the helper. The outer grace period is what stops a hang.

Other work follows from this. The command runner needs to feed the caller's bytes on standard input and keep raw stdout via stdout_bytes. The helper path comes from live_check_helper_path: TOVI_HERMES_LIVE_CHECK_BIN when set, where a bare name is searched on PATH, otherwise the directory of the running executable. It falls back to /usr/lib/tovi-hermes/tovi-live-check when that directory cannot be determined. The build probably needs a new executable target, and packaging needs to install it. The test namespace keeps tovi::provisioner with the using-declaration, which probably needs checking against the helper's namespace layout.

Beyond this file, I want tests for the service side. They should pin down that a missing helper, a helper that exceeds its time limit, a nonzero exit and garbage output each produce the fixed failure text without leaking request content. One end-to-end test should also run validate_smtp_gateway through the real helper, to confirm that the request and answer encoding round-trips the success message.